Saving a book as audio is about to gain M4B output: one audiobook file with chapter marks and cover, written through FFmpeg's codec and container libraries and tagged with TagLib. The test that guards what each program links does not know about these libraries. If the window program started linking TagLib or FFmpeg directly, every start would pay for them and the test would still pass. The test should forbid those libraries in the window program. It should also confirm that the audio file module really carries the writers, so that a build change cannot quietly drop one of them.

The test reads each program's dynamic section through `Needed` and, row by row, fails when a listed soname prefix is among the program's needs. For the "window" row the list already keeps out Qt Multimedia, Qt Help, Qt Sql, Qt Network, libsndfile, espeak-ng, poppler-qt6 and libzip. The reason is that the window program loads the audio file writer and its friends as modules on first use. M4B output brings in TagLib, libavformat, libavcodec and libavutil. None of these is on the forbidden list, so a linkage slip in the CMake setup would go unnoticed. I add all four to the window row: libtag, libavformat, libavcodec and libavutil. libswresample may or may not be pulled in. I leave it out rather than guess, and the check on the window row would catch the main ones anyway. I also update the header comment and the row's comment to name the new writers.

A forbidden list only proves absence. It can't tell "moved to the module" apart from "dropped altogether". So I add a positive test, `audioFileModuleHoldsTheWriters`. It reads `lectavo-audiofile.so` from `LECTAVO_BINARY_DIR` and requires sonames for libsndfile, libtag, libavformat and libavcodec.

The comparison needs care. A plain `startsWith("libtag")` would also accept an unrelated `libtag_c`. `startsWith("libav")` style prefixes have the same trouble. So I match `wanted + '.'`, which fits sonames like `libtag.so.2` or `libavformat.so.61`. That needs `std::any_of`, hence `<algorithm>`. I leave libavutil out of the positive check. The module may reach it only through libavcodec rather than naming it in its own dynamic section, and `Needed` reads direct needs only. Demanding it there could fail on a correct build. On failure the message prints the whole needed list, so a mismatch in naming is easy to see.

The existing forbidden-module check for the formats module stays as it is. The comment in the test notes that the writers are the codec and container libraries, not the ffmpeg program. This matters because the export code probably links the libraries and does not shell out to ffmpeg. The test should encode that expectation through the library sonames.